Code all over the client checks `g_pResourceManager` for null before every get or release, and screens treat its absence as a fatal setup error. Presumably the manager always exists while screens, UI objects, effects and map parts live. These scattered guards hide that invariant and clutter the code. Remove them so the manager is simply used directly.

The login screen currently checks `g_pResourceManager` in three places. `LoadLayout` returns nullptr when it is missing. The destructor skips releasing `m_layout` and `m_replayLayout` when it is null. `Load` reports "The login screen runs without its application" and returns SCREEN_FATAL whenever either the host or the manager is null. The same defensive pattern appears in the channel, nickname and logo screens, in UI object image release, in effects, in map water, terrain and scenario code, and in mesh resources. Mesh loading even has its own error path, "no resource manager for its textures". I'm treating the manager as always present for the lifetime of anything that holds resources. Dropping the checks makes that contract explicit, and a null manager would then fail loudly instead of silently leaking.

I keep the null checks on the resources themselves, such as `m_image` and `texture`, because those are real optional states. The host check in `Load` also stays, since a missing host is still possible. I apply this to every file together so the codebase has a single convention. One thing still needs a look: shutdown ordering. The manager must outlive every screen, and `CLogoScreen`'s destructor in particular now calls `WaitLoaderThread` unconditionally. A test should destroy screens before the manager is torn down and confirm that layouts are released exactly once.